The graphics tests run on two separate headless Vulkan helpers. One is an offscreen renderer that owns its own buffers, textures and readback. The other is a bare headless context. The two overlap and drift apart. The HUD draw test, like the pipeline, particle and descriptor-set tests, should run on the single headless helper, so that all the tests share one setup.

Today the HUD draw test builds an OffscreenRenderer with the extended dynamic state flag set to true and a 64×32 size. It reaches the device state through the public vars member and reads pixels back with readColor. The other tests that used this renderer are moving to HeadlessVulkan. On HeadlessVulkan, render targets are created explicitly with a format and an optional extent, VulkanVars comes from a vars() accessor, and the colour readback is readColorTarget. Once the last users have moved, OffscreenRenderer can go, but whether anything else still includes it needs a look.

For this test I create the context with HeadlessVulkan's defaults. I then ask for VK_FORMAT_R8G8B8A8_UNORM targets at {64, 32}, because the expected texel values assume a linear target with the shader outputs left unconverted. I keep createTexture, submitAndWait and beginMainPass as they are. The test should still pin down the same thing as before: the quads land at their anchors, and retexturing swaps the colour. The pixels read back from the render target are what prove both.